The timestamped receive display is built twice. The text path and the hex path in the main window each carry their own copy of the stretch-by-stretch loop that stamps incoming bytes. A fix to one is easy to miss in the other. The two paths should share one routine, and what the display shows must not change.

Today ShowReceivedText and ShowReceivedHex each repeat the same steps when m_stamps is on. They restart m_stamper when the receive box is empty. Then they walk the SerialControl::Arrival list, slicing bytes from the previous end to a.end and stamping each slice with a.msecs. The text branch also decodes each slice and builds up ReceivedText. I'll pull this into one member that takes the bytes, the arrivals and a hex flag. It returns the shown string, and ReceivedText is rebuilt only in text mode. Because the signature names SerialControl::Arrival in the header, the forward declaration is no longer enough and the header has to be included. The one-line recordReceived wrapper adds nothing, so callers can call m_recorder->record directly.

The order must stay the same: restart before the first stretch, and clear ReceivedText before it is rebuilt. An empty arrival list should give an empty string. The unstamped text path should still set ReceivedText to the whole decode. Tests should check that text and hex output are unchanged for several arrivals, both with an empty display and with a non-empty one, and that DisplayStopped still holds back the text append.